When another thread sends or posts a burst of messages to a wx window, each message probably becomes its own CallAfter on the GUI thread. A long burst can then keep the GUI thread off its event loop, so input, repaints and timers stall. Messages should still arrive in order, inside any loop including a modal dialog's, while the UI stays responsive during bursts.

Today WxDispatcher::Dispatch just forwards each call to wxTheApp->CallAfter, unless the dispatcher is closed or no app exists. The registry tracks pending sends per window as shared_ptr<PendingCall> with one shared condition variable, so each send probably allocates and costs its own CallAfter. The base Dispatcher is changing to own an ordered queue drained by RunMessages, with a virtual Wake that asks the owner thread to run it, so WxDispatcher has to decide how that wake-up happens. From another thread, one CallAfter that calls RunTurn is enough. RunTurn runs messages against a budget of kRunBudget (4 ms) from the turn's start, and runs that follow within kLoopTurn (1 ms) of the last one share that start, unless they resume from an idle event. I don't rely on CallAfter for a wake-up from the GUI thread itself: wx runs a CallAfter that arrives while it still handles the last one without going back to the loop.

So when Wake is called on the main thread with m_runDepth above zero (the budget ran out, or a handler is about to run a nested loop), I bind wxEVT_IDLE once per app object, rebinding when wxTheApp changes because of Reopen. I set m_resumeOnIdle, call WakeUpIdle, and resume in OnAppIdle, requesting more idle time if the resumed turn needs it again. A loop that only runs pending events still gets a thread's send, because its sender wakes the GUI thread again with a CallAfter. Tests should check that messages keep their order across turns, that a long burst yields to input and repaints, that a modal dialog opened by a handler still receives messages, and that a second app object works after Reopen.